Checking a prepared statement out of the connection's statement cache and handing it back costs more than it should. Checkout removes the cache entry, so every return has to copy the SQL text into a new key and allocate a new map node. The hot query path should reuse cached statements without that per-query copying and allocation.

Right now Checkout looks the text up in cache_, moves the Statement out and erases the entry. Return then resets the statement, clears its bindings and calls insert_or_assign, which copies the string and allocates a node each time. For a statement run over and over, that is a text copy and an allocation on every use. I want to leave the entry in place with an empty Statement after a checkout. Return then fills the existing slot, with no key copy and no allocation.

The empty slot needs care. A checkout must count as a hit only when the slot holds a statement. Otherwise a second concurrent user of the same text prepares its own statement. When both come back, the first one fills the slot and the second is simply dropped, which finalises it. The kCacheLimit clear and the fresh insert happen only for text not yet in the map. I switch that insert to emplace. Tests should cover a repeated checkout and return that reuses the same statement, two overlapping checkouts of one text coming back in either order, and the limit-triggered clear.